When an archive entry has a name that cannot be used on disk, the unzipper reports the failure through its own hand-built message and exit code. Other create failures use a shared reporting path. This case should be reported the same way, and it should not show a misleading system error reason.

In ExtractEntry, when IsUsableName rejects file_name_, the code shows the file, returns early for folders, and otherwise reports MsgCannotCreate with the archive and entry names. It then sets ExitCreateError by hand and merges UZ_CREATE into the status. ErrorHandler already has CreateError(archive, name), which is probably the single place that formats a cannot-create report and sets the exit code, so I want to route this case through it. No system call failed here, though. CreateError probably appends a reason taken from the platform's last error, and a stale value left over from some earlier call would then appear as the cause. So I clear it with platform::SetLastError(0) just before the call, and I add the common/platform.h include for that.

The folder early return, the stop_run_ handling and the UZ_CREATE merge all stay as they are. I still need to confirm that CreateError really sets ExitCreateError and prints no reason when the last error is zero. A test should feed an entry with an unusable name after a deliberately failed system call. It should check that the cannot-create message names the archive and entry, that no stale reason text appears, and that the create-error exit code results.